Opening a large DXF file gives no sign of progress. The import runs until it is finished, and the user cannot tell whether it is working or hung. The open should drive the application's progress bar so the percentage of the file read so far is visible.

The reader pulls the file in chunks in Refill, appending to Buffer with fread, and it already knows Size, the input's byte count. Nothing tells the outside how far it has got, so the caller has no way to update a progress bar. The natural point to report is after each read from the file. There I can count the bytes read so far and hand the caller that count together with Size. A std::function member is the lightest way to let the importer, and through it the file command, supply a callback. It needs no subclassing, it is optional, and a reader built from text simply never calls it.

I add a BytesRead counter and reset it in Start next to the rewind, so a second pass starts again from zero. The callback fires only when n > 0, so end of file does not send a repeated final report. Total could be zero for an empty file, so the caller's percentage has to guard against dividing by zero, and it caps the result at 100. The importer needs a setter that forwards the callback to its reader. A test should check that the reported counts rise monotonically and that the last one equals Size.